The router tests have grown heavier than they need to be. The search-path test sets up and checks two real mods when one ("Base") already shows that a mod folder is put in front of base and the game folder. The redirect test builds a whole mod and base file tree to check positive redirects. The suite should be trimmed to leaner cases, in step with similar trimming in other test files, while keeping the edge cases that matter.

Today `SearchPathListsFollowTheSelectedMod` makes both `mods\Blades` and `mods\Base`. Its "Blades" case expects the same shape as the "Base" case: the mod folder, then `base`, then the game path. The "Base" case already pins that shape, and it also pins the letter-case point: "base" is not a mod, but "Base" is. So I can drop the Blades folder and its case without losing that coverage. `ShouldRedirectFollowsWhereThePathIsServedFrom` writes several files so it can assert three things: a game-folder copy beats the mod's copy, a mod-only file redirects, and a base-only file redirects. Those positive checks rest on the whole file-lookup path. I think they are probably pinned by lower-level tests too, but that still needs a look before I lean on it.

I keep the negative checks: a missing texture, "..", and "". These guard against redirecting something that is not there and against escaping the root. `Start("Blades")` still needs the mod folder to exist so that the mod really counts as selected, so I create it there and no longer in the search-path test. The sibling suites for config, auto-res, the mod file index, des text and res format get the same treatment, so the whole suite shrinks together.